The commander's stop now drains on a worker, so the test fakes have to follow the recording across threads. The shared call log has to stay correct and lock-order checkable when several threads write to it. Tests also need a way to hold back the video drain on the draining thread and feed the pool from there, so that the tail handling at a stop can be pinned down.

The fake engine's call log guards its entries with a QMutex, and the test fixture reads the whole list to check that calls came in order. Now that the stop's drain runs on a worker, entries come from more than one thread. I switch the lock to std::mutex so the thread checker sees its ordering rather than the Qt library's internals. I also add an ordered check to the log that runs under that one lock, so the order test reads a single consistent snapshot and does not copy the list and then search it. It returns the first expected entry that is missing or out of order, or an empty string when all are in order.

The fake video module keeps the pool it is given instead of returning nullptr. A std::function hook on the engine runs inside its drain, on the draining thread, and receives that pool. A test can then stall the drain there and push the encoder's tail. The tests have to wait for the recording-finished signal instead of assuming stop is synchronous, and they should check that calls deferred by the stop, such as stopping the camera preview, run before that signal.